The forms still each switch on the hand-shaped cursor for their buttons and boxes by reaching into the underlying widget. Some do it inline and some through their own small helper. The forms should ask the control for the hand cursor directly, so the behaviour is defined once and stays the same everywhere.

In frmTabAllenamenti's constructor, each button in the loop gets its cursor by calling pulsante->widget()->setCursor(Qt::PointingHandCursor). frmAllenamento does the same thing through a local mano() helper, and the statistics forms do it inline for their CommandButtons. The same one-liner is duplicated across forms and ties each of them to the Qt widget underneath. The hunks name the control-level method setManina, and frmAllenamento calls it on its boxes and buttons alike. frmAllenamento is moving to setManina and dropping mano(), and the statistics forms call it on their CommandButtons without the allenamento namespace, so the method is called on the control itself rather than living in or near allenamento. So setManina is not why this file now needs using namespace allenamento, and what that line is for is worth confirming.

I am not making frmAllenamento's mano() shared. That would leave a training-only helper while the statistics forms need the same thing. Here I only replace the call in the button loop. The tab order, the captions and the colours do not change. A test should check that each button, cmdOK included, still shows the pointing-hand cursor after construction.